The relay-terminal placement dialog (216) and the duct-shape dialog (250) need proper Japanese text. Dialog 250 currently builds its controls and caption in code and picks Japanese or English strings inline, unlike the other dialogs, which come from the per-language template files. Both dialogs should come from the templates, with their own Japanese captions and titles. The English and Japanese templates should also agree on control grouping, as they already do on ids, kinds and visibility. Otherwise a Japanese user can meet English labels, or tab groups that behave differently.

Today CDuctShapeMainDlg passes a title to ui::Dialog based on messages::LanguageFromLocale() and adds the combo box 251, Draw (1) and Cancel (2) with AddControl. It is the only place these strings live. I am moving dialog 250 into the ROUTIX.dialogs templates for both languages. The dialog then starts with an empty title and calls LoadDialogTemplate in OnInitDialog, failing if loading fails. GetDlgItem for the list or the OK button can now return null if a template is wrong, so OnInitDialog and OnOK have to check for that instead of dereferencing blindly. The header comment about dialog 250 also needs rewriting, since it still says the controls are made in code.

The templates test, BothLanguagesHoldTheSameDialogsAndControls, already walks every dialog and compares each control's id, kind and visible flag against the other language. It does not compare group. A template that sets a group start in one language and not the other would pass today and give different tab behaviour, so I add that comparison.

Structural parity does not prove the Japanese text was actually translated. A copied English caption would still match on id and kind. So I pin the expected caption pairs by index for 216 (盤内, 扉, 盤間, すべて, 配置) and for 250 (作図, キャンセル), along with both Japanese titles. I use a small table so each pair sits on one line. Before indexing, I assert that the dialog exists in the English templates and has enough controls there, so a short English template fails cleanly and does not crash. Index 0 of 250 is the combo box, which has no caption, so it is left out.